A finished npar run leaves a result document in its output folder and prints a summary, but there is nothing a person can open and read or pass on to someone else. Users want to ask for a self-contained HTML report with `--report FILE.html` on a run. The report should also be possible to produce later from the output folder of an earlier run with `npar report DIR`. Its header should say what was run: the command line, the date, the npar version and, where it can be read, the analysis library's version. If the report cannot be written, the user must be told that the analysis itself still succeeded.

Today the run path loads the library, configures and runs the session, and writes the result document. On success, and when `--results` is given, it then writes tidy results. Nothing records the context of the run: which command line, when it ran, or which library version did the work. Without that, a report rebuilt later from the output folder could only show the numbers. So the run has to store a small run record next to the document on every successful run, whether or not `--report` was asked for, and then draw the HTML from the document plus that record.

I read the library version right after constructing `LibraryApi`, through `ReadModuleInformation(library.Exports())`. Older libraries may not answer that call. A failure there must not sink the analysis, so I catch `LibraryError` and keep an empty string, and the report then leaves the version out. A `Record` helper puts together the data path, `line_.commandText`, `CurrentDate()`, `NPAR_VERSION`, the library version, the plan, the adjustment and the message lines. This means the command line parser has to capture the original words in `commandText`, quoting any word that contains blanks.

Writing the record and the report comes last and only when the code is still `kExitSuccess`. That puts it after tidy results, so a failure in the results stops before a report is made. I could have folded this into `WriteResults`, but that function only runs when `--results` is given, and the record must be written either way. Failures get their own messages. An `InputError` says the analysis ran and its document was stored but the report could not be written. Any other `runtime_error` says the document was written but cannot be reported. Both exit with `kExitAnalysisFailed`, so scripts notice, while the stored document remains usable by `npar report DIR` later. `npar plan` should reject `--report`, and the `report` command should accept only DIR, `--out` and `--quiet`, with the report defaulting to `DIR/report.html`.

Tests should cover these cases. A run with `--report` writes both the run record and the HTML and prints the "Report:" notice. A run without `--report` still writes the record. A library with no module information gives a report without a version. An unwritable report path returns `kExitAnalysisFailed` with the stored-document wording. `npar plan --report` is refused.